A map page template saved in UTF-8 without a byte-order mark comes out with broken Czech letters, because its text is forced into Windows-1250 while the page says it is UTF-8. Such templates should reach the page unchanged, and Windows-1250 ones must still stay byte for byte.

Right now readTemplate sends every template through cp1250::decodeFile and then cp1250::fromUnicode. So a UTF-8 file without a mark such as "Třebíč" is re-encoded into Windows-1250 bytes. The page declares UTF-8, so those bytes no longer match what the page says it holds. Converting every template is the root of the problem. I would rather not teach the decoder a better guess. The safer rule is to convert only when the file names its own encoding through a byte-order mark, meaning the UTF-8 mark EF BB BF or a UTF-16 mark in either byte order. Any file without a mark is returned exactly as read. That keeps Windows-1250 and plain ASCII templates untouched, and an unmarked UTF-8 template stays UTF-8.

Marked files go through decodeFile and fromUnicode as before, including the '?' replacements. The readTemplate_data row for unmarked UTF-8 now has to expect the input bytes unchanged. The Windows-1250, ASCII and marked rows should keep their current expectations.